When another program edits an earlier part of the session log in place and also appends to it, a history read before the edit catches up as if only bytes were appended. It keeps the stale lines. It should match a fresh read of the file, and the fuzz target should check this.

Today a history remembers the file's state (its inode, device and the size it read to) and the last bytes it read. A later read probably compares only those to decide whether it can catch up by reading just the appended part. If a byte before that tail changes in place and the file grows, the tail still matches, so the edit goes unnoticed. I am adding a digest of everything read, hashed per fixed block, so an edit anywhere before the end forces a full read again. An append still hashes only from the last whole block onward.

The fuzz target has to pin this down. It writes the first half of the input and reads the history. It then flips bit 0x20 of the byte at a quarter of the input's length. With `size >= 2` that byte always lies within the half already read. Next it writes the whole input through a `QFile` opened `ReadWrite`, which keeps the inode and grows the file. Finally it requires the history to equal `strictReading` of the changed bytes.